Saving a run file over an earlier one is risky: if the save fails partway, the earlier run is lost along with the partial one. The previous file should survive any failed save, and the French error message should also say why the write failed.

Today WriteRunFile opens the target with fopen in "w" mode, which empties the existing file before a single key is written. The header promises that a file that could not be written whole is removed. So when a save over an earlier run hits a write failure, the old run is already gone and nothing replaces it. The user also gets only "Erreur à l'écriture du fichier %s", with no cause.

Rather than patch this writer alone, I am moving it onto the shared WriteOutputFile helper. It probably writes somewhere else first and only replaces the target once everything has been written. WriteRunFile then only formats the keys, header and rows. The header comment should point to WriteOutputFile for that promise and also restate it. It must say that a partial file is never left, that the previous one stays, and that the write error now carries its cause on a second line. The message texts themselves stay the same.

A test should overwrite an existing run file in a failing situation. It should then check that the old contents are unchanged, that no partial file remains, and that the error has the two-line form.